Shifting a rate schedule's time 0 forward by x should leave a schedule that reads at every t exactly what the old one read at x + t. It should pick the segment in force at x the way the lookup does, keep that segment's anniversaries where they fell, and move every later segment whatever the schedule's length. Today, near a segment's edge or an anniversary, the shifted schedule can read a different factor from the unshifted one a tolerance early or late. Repeated monthly shifts can also drift. Prepared series and their values at the edges then go wrong.

Today qnShiftRateSchedule walks from the front. It moves each segment whose originTime less x is at least kEps, and the negated comparison also stops the walk on a NaN. At the first segment that fails, it takes the absolute value of origin less x and splits it into whole years b and a fraction f. If f is below 1e-14, or the segment before already takes over by 1 − f − kEps, it collapses the segment to origin 0 with factor times (1+rate)^b. Otherwise it writes a level terminal segment after it and rebuilds the rated one at origin 1 − f with from-time 1 − f − kEps and a pow-computed factor.

Two things are wrong with this. First, the segment it treats as in force is chosen by comparing origin times against x with its own kEps threshold. The reading chooses by from-time. Within a tolerance of an edge the two can disagree, so the shifted schedule starts from a segment the reading would not use at x. Second, it rebuilds the anniversary grid from 1 − f and recomputes the factors with pow. That rounds, and the special cases for f near 0 and for the segment before are attempts to patch around it. Over twelve monthly shifts this compounds.

My plan is to ask qnRateSchedule::InForce for the segment at x, so the choice is the reading's by construction. Every segment before it only needs its originTime and fromTime reduced by x. Near x that subtraction is exact, so a segment not in force at x stays out of force at the new time 0. The segment in force keeps its factor and gets origin originTime − x, possibly negative, so its anniversaries stay where they were, and its from-time becomes 0. If it is level, or its new origin is exactly 0, it becomes the terminal segment. Otherwise I write a terminal segment after it carrying Cola(x). No trunc, fabs or pow is left, and the file probably no longer needs kEps at all.

As before, the caller must leave room for one segment beyond the one in force, including when that one is already terminal. The prepared-series rebase makes the same choice of the segment in force, so it still needs a look to stay consistent. The tests should stop checking field values and check readings instead. A one-month shift should read 1 just below 11/12 − kEps and 1.02 just above it, and 1.0404 at 23/12. Across schedule shapes and shifts placed at, and a fraction of a tolerance around, each from-time and origin, the shifted schedule at t should match the original at x + t within a few ulps.